The file error code in StatusCodes is a bare int. Callers set it and compare it against magic numbers such as 0, 3, 6 and 15, and they print it with std::to_string. Nothing ties each number to its meaning, so a wrong code or a typo goes unnoticed. I want the error state to be a named, checked kind of value. Saving a template and the other flows should still report the code text in their warnings.

Today saveTemplate clears codes.FileErrorState to 0 before the find and again before the write, and checks it against 0 after each. On a failed write it puts std::to_string of the int into the warning. Other places use bare numbers the same way: 6 for a missing record, 15 for a head that was not rewritten, 3 in the crash test, and a kFileChangedCode constant. The int gives no protection. Any integer can be stored there, and a reader has to guess what 3 or 15 means.

I will change the field to a scoped enum, FileError, in its own header, with None, NoSuchRecord, HeadNotRewritten, Fault, FileChanged and the rest. A scoped enum will not convert from int without a cast, so the compiler will flag every assignment and comparison that is still numeric. That makes the sweep across all callers complete. It includes CopyOutcome::code, the tests, and every message that used std::to_string. Those messages need a CodeText helper. The enum values have to keep the old numbers so the printed codes stay the same. The tests should check the named states, for example None after a finished delete and Fault after a cut one.